The auto-update routines for noise gate and LF boost each re-implement the same loop. Other parameter updaters do the same. That loop copies a few polled bytes into the device image and notes whether any of them changed. The duplication makes the updaters long and easy to get subtly wrong. Each updater should read as a single "take these bytes, resend if changed" step, with its behaviour unchanged.

Today UpdateNoiseGate fetches the device image via ModVar::ImageOf and the polled scratch image. It then walks GateRel, GateThr and GateAtt offset by the input. For each byte it ORs an inequality test into a flag and overwrites the image byte with the polled one. UpdateLfBoost does the same for LfHiByte and LfLoByte. The peak limiter, delay, compressor and HP/LP updaters repeat the pattern, so it belongs in one shared helper in ModFunc. I'll call it TakePolledBytes. It takes a device and a list of offsets, copies them and returns whether any differed.

Because `changed || ...` short-circuits only the comparison, never the assignment, every byte is still copied after the first difference. The helper must keep that order. Otherwise later bytes could stay stale. Here I pass the offsets as a braced list, so I want an initializer_list overload beside a span one, which the compressor's std::array needs. The guard clauses and the CurrentPageTab check stay as they are. A test should pin down that all listed bytes end up equal to the polled bytes, even when only the first one differed. It should also check that SendNoiseGate and SendLfBoost run only when something changed and the tab matches.